The layout checker re-derives by itself which amounts the resize window offers. That copy can drift from what the window really does, for example when the slider is disabled. It should follow the window's own slider mapping. A single resize of one amount should also be callable on its own, so a failing case can be replayed directly. Quick runs are slow because every amount that moves the neighbour partition is copied, so a run needs a way to cap how many of those it tries. The resize count should mean runs carried out, not only runs that agreed.

Today `WindowAmounts` computes its own view of the slider. It takes the span between floor and ceiling and allows one step per GiB, capped at 0x7FFFFFFF. It forces a single step when the floor is 0 and the span is under a GiB. When there are no steps it returns only the ceiling, on the belief that a disabled slider sits at position 1. That is a second copy of logic that belongs to the window, and the checker only tests what the window offers if the two copies agree. The window logic lives behind `window_logic.h` as `PlanSlider` and `AmountAtPosition`. Using those directly means the checker walks the same positions a person can reach and gets the same amount at each one.

With the shared helpers, the loop runs over positions from 0 to `slider.rangeMax`. When `slider.steps` is 0, the slider is disabled and stays where the read put it, so only `slider.position` is visited. Zero amounts are skipped because Apply stays disabled for them, and repeated amounts are dropped as before. I keep the early return when the ceiling is 0. The old `ceiling < floor` guard goes away, so I still need to check that `PlanSlider` and `AmountAtPosition` behave sensibly for that input. Positions are passed to `AmountAtPosition` as signed 64-bit values, so the cast is made explicit.

The resize body, `TryAmount`, sits in the anonymous namespace. I rename it and put a public `ResizeOnce` next to it, declared in the header with a comment on what one run covers. That lets a test or a replay tool run a single seed and amount without going through `CheckLayout`. `CheckLayout` calls it the same way as before, with the same exception wrapping.

For quick runs I add a `maxMoves` option to `CheckOptions`, where 0 means no limit. Amounts up to `unallocatedIncrease` only use free space and are always kept. Amounts above it move the neighbour, and only `maxMoves` of those survive. I walk the list from the largest amount down and count only the moving amounts, so the cheap ones never use up the budget. The largest are kept because they copy the least. Inserting each kept amount at the front keeps the list in ascending order. `out.amounts` is then replaced, so it still reports exactly what was tried. Separately, `resizes` now counts every run, whether it agreed or not. That makes runs comparable across seeds, and the header comment has to say so.

Tests should pin down the following. For a few floor and ceiling pairs, `WindowAmounts` should match what `PlanSlider` and `AmountAtPosition` give at each position, including a disabled slider, where only its resting position's amount appears. With `maxMoves` set, every amount up to the unallocated increase must remain, and only the largest moving amounts must be kept, in ascending order. A layout with findings should still have `resizes` equal to the number of amounts tried.